The wrapper now reports two new source failures: a source that is not a regular file (a pipe, a device or a socket) and a read error before the source's end. The message table has no Japanese text for either, so users would see the encoder's raw English. A usage error likewise shows raw words, not a hint to check the quality setting. A bare encoder message on screen also does not say that the conversion failed. Every named failure should get its own reason. Any other message should be shown inside a general "変換に失敗しました" sentence.

At present failureReasonText looks the kind up in KnownKinds. When nothing matches and the detail is not empty, it returns the detail as it is. The other header now lists FailureKind::InputNotFile and FailureKind::InputIncomplete, and this table has no entry for them. They would fall through to raw English text. The same happens to Usage, which the old comment deliberately left to the encoder's words. A usage failure comes from the quality settings we build, so it gets a plain reason of its own that points the user there.

I add Japanese texts for the two new input kinds and for Usage. So that the table cannot fall behind the enum again, a static_assert ties KnownKinds.size() to failureKindNames.size() minus one. It counts, and does not check which kinds are present, so a duplicate or a wrong entry would still get past it. It is cheap, though, and catches the usual mistake of adding a kind and forgetting its text. The one excluded entry should be "other", and I still need to confirm that "usage" and "other" are both in failureKindNames. Otherwise the arithmetic is wrong.

For "other" and for kinds the program does not know, I wrap the encoder's detail as 変換に失敗しました（detail）. The message then always states the failure, and it matches the wording of the empty-detail case. The existing test row "other: the encoder's words" has to expect the wrapped string. New rows should check the texts for input-not-file, input-incomplete and usage.